In a listings element, the side-by-side listing columns are each drawn at their own declared number of lines, so the columns come out with ragged bottoms. They should all be as tall as the tallest column, so that the listings read as one even block under the shared heading.

`ElementLayout::listings` draws the heading table. It then places each column's field at `i * w / n` across and just below `headingHeight`, and tracks the lowest bottom to size the returned rect. At present `field` gets no line count here, so each column probably falls back to its own `c.lines`. A short listing next to a long one therefore ends higher. The fix is to take the maximum of `lines` over `e.columns` before the loop and pass it to `field` for every column. Doing it at this one call site is simpler than changing how `field` picks its height in general, and the same kind of sharing already exists for the languages.

The overall bottom stays the max over the fields, so the returned rect is unchanged in form. `field` needs to accept a line count, which still needs a check. The fixture test must expect the С1 listings (Memo10–Memo12) to show 3 lines. Memo13 and Memo14 keep their own count.